When a program asks how long a sound file is, or opens one, and the file sits on a network share that has stopped answering, the window's thread waits for the share with no limit. While it waits, the program's timers stop ticking, so scheduled announcements are missed. Each further file on the same share costs that wait again. The call should give up after a fixed limit on the program's clock, with the caller's timers ticking meanwhile. Until the share answers again, other files on it should fail at once.

As things stand, a length query or an MCI open probably goes straight to the media engine from the window's thread, so one unanswered share freezes the whole program. The os layer is getting the same treatment for its file looks. There, a look that does not answer costs the limit once and gives up its share, and later looks at that share or below it fail without asking the file system again until it answers. I want the media side to behave the same way and to share that idea of a given-up share. Otherwise a folder dialog and a length query would each pay the limit for the same dead mount. A plain per-call timeout is not enough, because every file on the share would cost the limit again. A background wait that does not pump messages is not enough either, because the timers still would not tick.

The edge cases are what happens on each side of the limit, and what happens afterwards. The first query should return MCIERR_INVALID_DEVICE_ID exactly when media::kFileTimeLimitMs has elapsed on the virtual clock. A later MCI_OPEN of a sibling file should return MCIERR_DEVICE_NOT_READY with no time spent. The call that was abandoned is still in flight. So teardown has to answer the share and wait for outstanding file calls before it clears the file system and the engine, or that call could land on a dead engine. The simulated engine probably needs ways to stall and answer a path and to expose its file system; that still needs a look.

The test should run under the headless loop with a window whose timer fires every second. It should pin the exact elapsed time, four ticks during the wait, the two error codes, and an unchanged clock for the second file.